The emote wheel and sky texture paths are each spelled out in two places. The apply header builds its own copies (the emotes folder, the emote texture path and the sky face path) next to the wheel-texture and DDS-encoding code that already owns those layouts. If either copy drifts, apply, preview, reveal and removal could look at the wrong files. Each path should have a single source of truth in the module that owns that texture kind. Behaviour should stay the same.

Today this header declares `emote_texture_path` and `sky_face_path` and defines `kEmotesFolder`. The implementation file formats "content\textures\ui\Emotes\<size>\<texture><suffix>.png" and "PlatformContent\pc\textures\sky\sky512_<side>.tex" itself. The wheel makers already own `kWheelSizes` and `kWheelSuffixes`, and the sky faces are written by the DDS encoder, so the paths belong with them. I'll drop the local declarations, the folder constant and both definitions. Callers will move to `wheel_texture_relative_path`, `sky_texture_relative_path` and `kWheelTextureFolder`, and I'll include "mods/dds_encoder.h" so the sky helper is reachable. `kSkySideNames` stays here because the apply loop, the previews and removal all iterate it.

Every caller has to be updated: `add_wheel`, the sky loop in `apply_mods_to_build`, `reveal_target`, the preview builders, `remove_customisation_files` (which removes the whole wheel folder), the old-picture-wheel rebuild, and the AccentRules test. Keeping thin wrappers would be less churn, but it would keep two names for one path, and that duplication is what causes the drift. I still need to check that the new helpers produce exactly the same strings, including the empty suffix and the "Large" size. A test should pin a known wheel path and a known sky path so a format change can't silently break the ledger or originals lookup.